The same "strip spaces and tabs from both ends of a wide string view" logic is duplicated privately in the unit conversion code and in the media preset decoder. We want a single shared helper for it, so both parsers trim input the same way.

Today the unit conversion file has its own anonymous-namespace `IsBlank` and `TrimBlanks`. The media preset parser has an equivalent `Trimmed` that uses a lambda. Both treat only space and tab as blanks and return a narrowed `std::wstring_view` without copying. I want one definition in StringServices, next to `countSubStrings`. I'll declare it in the header, which then needs `<string_view>`, and give it a short comment saying it strips spaces and tabs. I'll keep the name `TrimBlanks`, so the callers in the unit converter need no edits beyond including `kvxspooldata/services/StringServices.h`. The preset decoder's `ReadInt`, `ReadDouble` and key parsing switch from `Trimmed` to it.

I keep the behaviour exactly as it is. Newlines and other whitespace stay untouched, because widening the set could change which preset or unit strings are accepted. I also drop the file-local `IsBlank` rather than keeping it around. Whether anything else in the unit converter uses `IsBlank` still needs a check. A test should pin down that leading and trailing tabs and spaces are stripped, inner blanks survive, and an all-blank or empty view becomes empty.